Three gaps in how the looper handles loop files. When a loop file will not open, stderr gives only "error opening <path>", so a user cannot tell a missing file from a directory or a file libsndfile does not recognise. A file recorded at a rate other than the host's loads with no warning, and the user may not see why the loop sounds off. A save with an empty name picks a time-stamped name, but it should never write over an existing file, however many numbered names for that second are already taken. The loop's behaviour otherwise stays as it is.

The looper tests in this file cover the file paths. For refused loads, the current test only checks that "error opening <path>\n" appears somewhere in stderr, for a text file, a missing file and ".". For the empty-name save, it checks that two loops of the same number end up as two files, matching qm_<date>-<time>_loop03 with an optional -2. No test covers a file at another sample rate, and `write_wav` always writes at 48000.

For the refusal, I want a second line after "error opening <path>" of the form "<path>: <reason>". The reason differs by case. A file libsndfile rejects gives libsndfile's own message. A missing file gives the system's message for ENOENT. A directory gives "not a regular file". To get the libsndfile text, the test opens text.wav itself with `sf_open` first and takes `sf_strerror(nullptr)`, so the expected string matches whatever this libsndfile version says. It also asserts that open fails, so the premise is checked. The test then compares all of stderr exactly rather than searching it, which pins down that nothing else is printed. The loader probably has to check the path is a regular file before it reaches libsndfile. It must also read errno or the libsndfile error right after the failure, before anything overwrites them.

For the sample rate, I load the file as it is rather than resample it. Resampling would change the audio and its length, and would need code the looper does not have. Keeping the frames as they are means a 3000-frame file is still a 3000-frame loop. The user is told with one line: "<path>: recorded at 44100 Hz, loaded as it is at the host's 48000 Hz". To test this, `write_wav` takes a rate argument that defaults to 48000, so existing callers are unaffected. The new test loads a 44100 file and a 48000 file into the same looper. It expects a loop of 3000 frames within 0.5 in both cases. Stderr must be exactly "opened <path>\n", followed by the rate line only for the 44100 file.

For the time-stamped names, counting must not stop at any fixed limit. A cap leaves two bad choices: fail the save, or reuse a name already on disk. Taking each name should probably be an exclusive create, so a file made by someone else in between is never written over. The test saves the two loops, records the directory, and then fills every name from no suffix through -99 with the text "taken". It does this for the current second and the next two, because the clock may tick before the third save picks its stamp. Names already used by the first two saves are skipped. The third save must then land on a -100 name. Afterwards, every file not holding "taken" is a take, and there must be exactly three. The first two must match the old pattern and the third must match _loop03-100.wav. Every "taken" file must be unchanged.

Some test support is needed. A small `entries()` helper lists the directory with std::filesystem. That needs <filesystem> and <set>, plus <cerrno>, <cstring> and <ctime> for `strerror`, ENOENT and `localtime_r`/`strftime`. The test also removes src.wav, which `load_generated` leaves behind. Otherwise it would be counted among the non-"taken" files.

Other test files are changing around lock handling and saves in place. How the save names and load messages interact with those paths still needs a look, so the new stderr lines are not doubled or lost there.